When the command-line tool exports a PDF, its error messages are hard-coded English. The "cannot save" failure ignores the chosen language, and a failed read of the data file falls back to the collected messages or a fixed English line. Both failures should print the same translatable messages the rest of the tool uses. That way, users working in another language see errors they can read.

Right now RunExportPdf compares ReadDataFile against TReadResult::Ok. On failure it prints either the joined messages list or a literal "cannot read" string. The save failure builds an English QStringLiteral around the raw error from SaveReportPdf. ReadDataFile now returns a TStatus that carries its own message, as the tests that now just QVERIFY it suggest. I can test the status directly and print read.Error().Text(). That drops the dependence on the captured messages list and the untranslatable fallback.

For the save failure I'll add a TMessageKey in the "Files" group with the same English wording and pass it through MessageText. The reason from SaveReportPdf may be one of the known English reason strings, so I'll run it through FileReasonText. That translates it when it matches a reason key and passes any other text through unchanged. I should check whether the messages variable is still used anywhere, and probably remove it if not. A test should pin the exit code 1 and the localized output for both a missing data file and an unwritable PDF path.